The list, watch and diagnose commands each build their own search pipeline by hand: socket bind, request and repeats, wait, reply collection. Only the list path goes through the shared CLI network object. Diagnose keeps its own copy of the repeat timing, and watch keeps its own interface check and bind message. The three copies can drift apart. One search path should serve all three commands, so their behaviour stays the same.

Today `CliNetwork::Hooks()` wraps the probe in a lambda. That lambda runs `command_.Run({}, onlyInterface_)` the first time and `command_.Repeat()` after that, and records `lastOutcome_`. `RunList` sets up the search-only session itself. It gives the options the wait, replaces `hooks.plan` with an empty `ProvisioningPlan`, calls `StartSearch`, and `Drive`s the session with a callback that collects the replies. Diagnose skips all of this and builds its own worker, queue and `SearchCommand`, then sleeps through `kSearchRepeatOffsets`. Watch also builds its own worker. I plan to move the list sequence into `CliNetwork::Search(wait)`. It returns `std::nullopt` when `StartSearch` fails, and callers can then read `LastSearchOutcome()` to get the reason. I also plan to pull the probe body out into a public `Probe(first)`, so watch can send the first request without a session. The hook then just calls `Probe`, so both routes set `lastOutcome_` in the same way.

I think wrapping the existing session is better than adding a second sleep-based loop. That loop is exactly the drift this task is meant to remove. Diagnose also needs `Command()` and `Worker()` accessors to read failed networks and rejected counts after `Close()`, and I should check whether those accessors exist. A test should check that `Search` returns every reply across the repeats. It should also check that a send failure returns nullopt with the matching `LastSearchOutcome`, and that list output is unchanged.